The lap run reports a top speed that can come out a last digit above the ship's speed limit, even though the ship never actually moves faster than the limit. The reported top speed should be the speed the ship really moved with, so it never passes the limit.

Right now RunLap squares VelX and VelY after each step, keeps the largest sum, and takes the square root at the end to report topSpeed. Inside PathTest::Step, though, the velocity is normalized and scaled by k, which is capped at ShipTopSpeed. Multiplying the unit vector by k and then measuring its length again is a float round trip. Depending on the direction, it can land a hair above k and print as a number over the limit. The fix is to stop measuring V again and record the speed the step actually used. I'll give PathTest a public Speed field, set it to k in Step and reset it to zero in Start. RunLap then keeps the largest Speed, and the sqrt goes away.

A test should run the ship at many headings toward a single far gate. It should check that the lap is not finished, that topSpeed is at most ShipTopSpeed, and that it prints as exactly 0.6666667.